The system-info code sits with the app-level code although it is persistent state, and the rules for splitting a bar-separated list such as "Chinese|English" are not written down anywhere. I want it grouped with the state code, with one pinned splitting behaviour callers can rely on.

Today the system-info header is included as core/app/sys_info.h from app_state, the CLI, the port-name code and several tests. The port-name code also keeps its own "Ports" section constant and a private SysInfoPath helper, so knowledge of the sys-info file's layout is duplicated. I am moving the header under core/state and having the port code take its section name from SysInfoKeys, which lets that local helper go. Every include of the old path has to be updated, in the GUI and CLI tests as well.

For bar-separated lists, I want the splitting pinned by a table-driven test that prints the input on failure. Empty pieces between bars are kept, probably so positions stay aligned with a stored index such as the language index. A single trailing bar does not add an empty last piece, and an empty string gives no pieces at all. Spaces around a piece are kept as they are, so " a | b" gives " a " and " b", and any trimming is left to the caller.